Character classes for name searches and input checks are passed around as bare integers 2 to 8, plus a separate description slot at index 9. Nothing in the code says what each number means: the choice table only carries a comment pointing at KanjiEntry::matchesCharacterClass. Any unrelated int can be passed in without the compiler noticing, and a mistyped code silently matches nothing. Each character class should be passed and checked by a readable name that the compiler enforces. The matching results and the description texts shown in input-check messages must stay exactly as they are now.

Today KanjiEntry::matchesCharacterClass switches on an int. Code 2 accepts categories from NAME_KANJI through HIRAGANA, 3 accepts natural kanji, 4 defers to isSearchTarget, 5 and 6 accept hiragana and katakana, 7 accepts either kana, 8 accepts everything, and anything else falls to the default and returns false. characterClassDescription indexes a ten-element array. Slots 0, 1 and 8 are empty, 9 holds the message about strokes that cannot be determined, and out-of-range values get a static empty string. The meaning of each number lives only in these two functions and in the characterClassByChoice table, whose comment just says "Codes of KanjiEntry::matchesCharacterClass".

I want a scoped enum so call sites read as CharacterClass::HIRAGANA instead of 5, and so passing an arbitrary int stops compiling. I'll put it in its own small header under kanji/. Both the KanjiEntry header and the NameDataChoices header can then include it without pulling in the whole entry class. I'll name the enumerators after what they test: NAME_CHARACTER, NATURAL_KANJI, SEARCH_TARGET, HIRAGANA, KATAKANA, KANA, ANY_KNOWN, plus NO_STROKES, which exists only for its description.

Keeping the array and casting the enum to an index would be the smallest edit, but it keeps the numbering as the real contract. So I'll write both functions as switches over every enumerator with no default. That way the compiler can warn when a new class is added and one function is not updated. After each switch I'll still return false, or the empty string, for values that are not enumerators. The category test builds CharacterClass(code) for codes 0 through 9 and compares against its expected table, so the enumerators probably keep their old numeric values. Casts like 0 or 1 must land on that fallback and behave as before. The descriptions are returned by const reference, so each text becomes its own function-local static QString. ANY_KNOWN keeps returning the shared empty string, and NO_STROKES matches nothing but keeps its message.

Everything that carries a class has to follow. That includes the declarations in the KanjiEntry header and characterClassByChoice, which becomes an array of the enum in the same order. I also need to check the dictionary's isTextInCharacterClass and the panel's validateInput, which probably take an int today, along with any other caller that still passes a bare number.

In the tests, the literal codes become enumerator names. The category test should keep iterating over raw codes through the cast, so it pins both the enumerator values and the fallback. The description assertions should still show KATAKANA giving カタカナ and ANY_KNOWN giving an empty string. The input-check tests should produce the same error texts with the description spliced in as before.